Editing a CD's tags cuts long texts. When a track's title or another text is longer than the song information's fixed field holds, saving from the CD tag dialog truncates it. Saving should keep every text whole as typed, so a long title is not silently shortened.

Today the CD tag dialog's rows travel through the song information's fixed fields. A 300-byte title comes back cut to 255 bytes, and the CD dialog test asserts exactly that truncation. The cause is that a row is stored into the music info and read back from it. Whatever passes the field is lost, including a multibyte character that crosses the field's last byte. I want each CD track to keep its tag texts whole beside the information's cut copies. Reading a row should give back the whole text unless the information now holds a different text, for example after a lookup renamed the track. Then that text counts.

Widening the fixed fields is not an option, because other code probably relies on them. Instead, storing a row still fills the cut fields while also keeping the full strings on the track. The dialog test should now expect the 300-byte title whole after OK. The tag-row tests should also pin down the cut copies, the round trip, and that the lookup override wins.